When the thumbnail decode of a found photo or video reads its capture date (EXIF, or a video's creation time), that date is lost. Only a damage verdict is kept. Files whose card kept no file-system date therefore come out undated. The learnt date should be saved with the verdict and survive reloading.

Today `save` appends a check only when `result.damage` is set, calling `appendCheck(index, note)`. That record has a single job: a verdict written before the thumbnail. Once a thumbnail exists the file is never decoded again. The worker protocol now carries `result.taken`, the capture time, but nothing persists it. So the date has to be written in the same record and at the same moment as the note, before the picture. Otherwise a crash between the two leaves a thumbnail and no date, and the date can never be recovered.

I build one `ContentCheck` from the job's index and the damage. When `taken` is set I convert it with `toEpoch(when, offsetMinutes)` and keep its source. I append only if there is a note or a date. An empty record would be rejected by `decodeCheck`. If the append fails, `save` still returns `notSaved`. On load, `applyTo` must not replace a file-system date. Tests should cover a record with only a date, one with only a note, and one with both. They should also check that a file-system date wins.